The pitch canvas needs only the pitch tool interface, but today it has to include the whole tools header to get it. That header also pulls in the session keys and the pointer controller. Narrow the interface's visibility so code that only talks to a tool depends only on the interface, not on the tool set and its dependencies.

Right now the abstract TPitchTool class, with its Press, Move, Release, Cancel and Key methods, lives in the tools header next to TPitchTools. That header includes session/PitchKeys.h and session/PointerController.h. It also forward-declares TEditSession, TPitchCanvas and TPlayMode. The canvas source includes that header, probably only to call through the TPitchTool interface, so any change to the tool set or its session includes recompiles the canvas. I want to move the interface into its own header. The tools header will include it, so TPitchTools and the concrete tools still see the type unchanged. The canvas will include only the new header.

The new header has to stand on its own. TPitchTool's Press takes a TPointerPress and a QPointF, so it needs those types declared, probably through the pointer controller header or a forward declaration. Key's comment refers to PitchKeys.h codes, but the signature itself only uses int and unsigned.

There is no behaviour to test. I still need to check whether the canvas uses anything else from the tools header, and make sure both the canvas and the tools header still compile.